When a search result's size can't be read from the service, the thumbnail still shows a size badge for it. The badge presents the unknown size as a formatted number, as if it were a real size. An unknown size should show no size badge at all. A genuine empty file (size 0) should still show its size, so users aren't misled about what they're choosing.

Right now the Thumbnail constructor always fills sizeText with formatSize(size, 1). badgeTexts() always appends it, and paintEvent always draws the size badge on the right. Elsewhere an unreadable size probably arrives as -1 now rather than 0. With the current code, -1 is formatted and shown as a size badge. The duration badge already has a convention: durationText is an empty QString when duration is not positive, and both badgeTexts() and paintEvent skip it when it's empty. I'll do the same for size. The condition is size >= 0 rather than size > 0, because 0 means a real empty file and must keep its badge. That is the one place where size differs from duration.

Once sizeText can be empty, badgeTexts() and paintEvent both need an isEmpty guard. badgeRow then stays at whatever the duration badge gave, or 0, so the name box can use the full height. The search list's size column should also leave the cell empty for -1. The thumbnail tests should pin down that size 0 still lists formatSize(0, 1), and that size -1 lists only the duration.